The compiled-effect cache file is written by opening its name directly, so a link placed there sends the bytes to wherever it points, and a failed or short write leaves a half-written cache. It should be written the way the game's other files are: checked, then replaced whole.

Today, when `writeCompiledEffects` and `mayUseCache` hold, `Effect::compile` creates `compiledEffectFolder` and then calls `_wfopen` on `m_compiledFileName` with "wb". That follows any link sitting at that name and truncates whatever it leads to. It also ignores the `fwrite` count and the `fclose` result, so a short write leaves a truncated file that the next run may try to load. Rather than hand-rolling a delete-then-exclusive-create here, as the log file now does, I route the write through `File::writeReplacing`. It runs `checkWriteTarget` on the name, fills a ".tmp" beside it and moves that over the name, which replaces a link instead of writing through it.

My callback reports failure when the byte count differs from `GetBufferSize()` or when `fclose` fails, so the old cache stays as it was. The result of `writeReplacing` is ignored: a cache write that does not happen only costs a recompile, `compiled` is still returned, and `writeReplacing` logs the failure itself. Whether `compiledEffectFolder` gives a relative name, and so falls under the working-folder check, probably needs a look. The File tests already cover replacing a link rather than following it. An effect-level test could check that a link at the cache name is replaced and that its target is left untouched.